Today the keyword search quietly skips UTF-16 source files. Such a file always reports zero hits, in every search mode and whatever it holds, so a user searching a mixed codebase gets wrong totals without being told. Both little-endian and big-endian UTF-16 files, with or without a byte-order mark, should be searched like any other file. The same keyword, given in the program's CP932, should match. The four search modes should give the same counts they give for the same text in a byte encoding: every occurrence, outside comments and the uncounted region, whole words, and whole words outside comments. Record ranges should be honoured too.

Right now search_record returns early when rec.is_utf16 is non-zero, so UTF-16 records keep zero hits. Everything else runs over bytes. keyword_in_encoding converts the keyword into the record's encoding, keyword_count scans char text with an optional CP932 lead-byte step, and clean_for_search runs the CR normalisation, nocount stripping, line-number blanking, preprocessor stripping and comment measuring over the byte buffer for kinds 2 and 4.

Simply converting the keyword to UTF-16 bytes and reusing the byte scan would be wrong. Matches could start on an odd byte. The test case shows this: "@" is the low byte of U+4E40, so a byte search would find it inside 乀. The whole-word test and the cleaning passes also assume one byte per character. So I want a twin, utf_keyword_count, that works in 16-bit units of machine order. It widens the CP932 keyword with platform::cp932_to_utf16, steps one unit at a time, and steps over a match whole, as the byte version does. A big-endian record gets swapped in place first with swap_utf16_bytes, keyed on rec.text_encoding, so both byte orders share one path.

For cleaning, I would rather not rewrite every comment and preprocessor pass for char16_t. Instead I build a one-byte-per-unit image with utf_unit_image and run the existing passes on it with kEncodingAscii. Then every unit whose image byte changed takes the new byte: NUL for removed text, LF where a CR became one. Positions stay aligned with the original units, so the matcher still sees the real characters everywhere the passes left alone. This depends on the image mapping non-ASCII units to something that never looks like a comment delimiter. That is probably what utf_unit_image does, but it needs a check. The whole-word test becomes word_unit: only ASCII units that bytes::is_word accepts count as word characters. That matches the byte behaviour, where x and _y block a match but kanji neighbours do not.

Edge cases come next. The buffer needs zero guard units after the text. The matcher stops at a zero unit, and the whole-word check reads text[i + consumed], so I pad with kUtfGuardUnits zeros. An odd trailing byte is dropped by units = size / 2. Cleaning mutates the text, so for each keyword slot I copy a pristine original into unit_text, like the byte path's fresh copies. Allocation goes through a try/catch on bad_alloc and returns quietly, consistent with the nothrow new above it. An empty word, or one that widens to nothing, counts 0. The existing size guard against INT32_MAX still applies before the halving.

The header comment that says UTF-16 records are left at 0 hits needs rewriting, and the new declaration should document its contract: machine order, at least two trailing zero units, and removed units becoming 0. The file's top comment should mention the UTF-16 count.

Tests should run a mixed text in both little-endian without a BOM and big-endian with a BOM, across all four kinds. It should include a keyword inside a line comment, a block comment, a comment splitting the two characters, the uncounted region, and prefixes or suffixes like x and _y. Another test should pin unit alignment, where "@" is hidden in a low byte, and check that a byte range (range_start/range_end and the alt pair) is honoured, with the count dropping when only part of the file is in range.